The image library cannot append bytes read straight from a stream into its byte array, and has no stream that only counts what passes through it. Without one, finding an encoded size means storing all the output first. Both are wanted.

TImgByteArray only grows through SetSize, and the header merely forward-declares TStream. So a caller who wants stream data has to read into a scratch buffer and then copy it over. I'll add an append that grows the array by N and reads directly into the new tail. It then shrinks back by whatever the stream did not supply. Read returns Int64, so I clamp it at zero before shrinking. A null stream or an N of zero or less simply returns 0. The test should cover a read that runs past the stream's end, and a read once the stream is exhausted. It should also check the capacity after the shrink, since SetSize's stepping decides whether the block is reallocated.

The counting stream derives from TStream, so the header needs the full framework/stream.h instead of the forward declaration. Reading and writing only advance the position and raise the size to it; the buffer is never touched. Seeking from the beginning or from the current position also raises the size. Seeking from the end subtracts the offset from the size and leaves the size alone. The test should pin each of these cases.